Every report window opens at the same default size, no matter how the user resized the last one. The user has to drag it back to a comfortable size each time. A report window should open at the size the previous one was left at.

Today the ReportWindow constructor always computes its size from the fixed font. The width is the advance of 104 zeros and the height is 36 line spacings. That size is then bounded to nine tenths of the primary screen's available area. Nothing remembers what the user did, so each new report window starts over. I'll keep the last size in the shared user profile under a window key. I'll write it in done(), which runs for both accept and reject. The constructor will read it back and fall back to the font-based size when the stored value isn't a valid QSize, as on a first run. The screen bound still applies afterwards, so a size saved on a bigger monitor can't overflow a smaller one.

The test opens a Race report on a lap and resizes it to 100 pixels narrower and 50 shorter. It then rejects it and checks that the next window opens at exactly that size. Shrinking rather than growing keeps the result inside the screen bound. The test profile probably needs to be isolated so that saved sizes don't leak between tests.